The `ondrel-cli --help` overview repeats every command's full synopsis under "Commands:". Long ones such as history's wrap awkwardly, and they drift from what each command's own help says. History's usage, for instance, doesn't mention its --csv, --json and --db options. I'd like the overview to list just the command names with a short summary and leave the exact usage to each command's own help. The README should show every usage line the tool prints, word for word. The `ondrel` window's own --help should point to ondrel-cli near the top, and its options should sit under a heading.

Today overviewSynopses reads the "Commands:" block of the overview and treats any line indented by exactly two blanks as a synopsis. A line indented more than six blanks is glued onto the previous synopsis as a continuation. HelpCommandPrintsWhatTheOptionPrints uses those synopses three ways. It takes the first word as the command name, checks that `help X` matches `X --help`, and checks that the command's help contains "ondrel-cli " plus the synopsis. The README test only looks for each synopsis after a four-blank indent. So the overview is the single source the README is checked against, and a command's own usage line is only loosely tied to it.

That layout is what I want to drop. Long synopses wrap badly in a list column, and the rendering side keeps a bracket-aware splitter, synopsisPieces, just so a group like "[--since DATE]" never breaks. Nothing stops a command's real usage from growing beyond what the overview shows; history's missing --csv/--json and --db options are the case in point. My plan is for the overview to show only "  name  summary", the way options are listed. The full usage then lives in each command's own help, which is also what the overview's sentence about `help COMMAND` now promises. With no synopses left in the list, the bracket grouping probably has no remaining use, and flowed can take plain text and break between words.

On the test side, overviewCommands only collects names, using a pattern of two blanks, a lowercase-and-hyphen name, then two blanks. One edge case: if a name were ever long enough that the list put its summary on the next line, the trailing two blanks would be missing and the name would be skipped. To catch that, I pin the first six names exactly: parse, fetch, settings, watch, history, help. For every listed command, the test still requires that `help X` equals `X --help`. It also requires that the text starts with "Usage: ondrel-cli X ", which is stricter than the old containment check.

For the README, a new helper, usageLines, takes everything before the first blank line of a help text. It simplifies each line and keeps lines that start with "Usage: " or "or: ", dropping that first word. Any other line is treated as a continuation of the previous usage line, so wrapped usage is rejoined. The overview's second line has to change from an aligned blank indent to "  or:  " for this to pick it up, which also reads better.

The README check collects the overview's usage lines plus every command's. It asserts at least 11 of them, so an empty or broken parse can't pass vacuously. It then demands each one appear as a whole line after a four-blank indent, with a newline after it, rather than as a prefix. The README itself needs updating to match, including the longer history usage.

Elsewhere, the parse test that asserted "parse [FILE]" appears in the overview has to lose that check, because the overview no longer prints synopses; the version check stays. The parameterised help case for history needs the new usage text. In the GUI's usage text, the pointer to ondrel-cli --help moves up into the description, and an "Options:" heading goes above the option list. That way the window's help has the same shape as the CLI's.